When bb-host is stopped and started again, it has forgotten every station it heard. The board comes up empty until stations beacon again, which can take many minutes. The host should keep its station list on disk and offer it after a restart. Each station should come back with what it said and with its true report times, and the board should show those stations as soon as it loads. A live source should do this by default. A replay should do it only when given a place for the file with `--stations-file`. The value `none` turns it off.

Today the host holds its station list only in memory, in the `StationList` that it fills as reports arrive. When the process exits, the list is lost. The board then asks the host over the bus through `HostStationCount`, `HostStationLine` and `GetStation`, and it finds nothing until new packets arrive. So the need is not a bug in any one path. The host simply has no state that outlives the process.

I want the list written as text and read back whole, not rebuilt from replayed packets. Replaying would give every station the heard time of the restart and would lose the report's true date. The board cares about `ReportDate` and `FallbackDate`, so those must come back unchanged. The write should be atomic, through a `stations.new` sitting beside the real file, so that a crash mid-save never leaves half a list. On read, a file that is not a station list is refused whole and set aside as `stations.bad`. That way another program's file in that place is never half taken. Stations past the expiry age are dropped on load. Distance and bearing are worked out again from the current home rather than trusted from disk.

For edge cases: a beacon can contain any byte, including tabs, newlines and backslashes, so the text form must escape them. An emergency status has to hold on across the restart. A station with only a status and no position is kept but stays unlisted. If there is no file yet, the host starts empty and says nothing. If the folder cannot hold the file, the save reports why and the old list stays. The command line needs a default path for live sources, ending in `/beaconboard/stations`, with no default for `--feed` replays. `none` disables keeping the list.

The unit tests of the list and the store cover the format itself. In this bus-level test file I want one end-to-end test. It starts a `HostProcess` with `--stations-file` pointing into the `FakeSystem` temp folder and sends `kThree` plus one report that carries a timestamp. It waits until the host has four stations, then records each station through `GetStation`, naming it with `CallsignFromHostLine`. Then it stops the process, cleanly through `Stop`. The test checks that the file exists and holds the `G4TIME` line.

A second host starts on the same file. A fresh `Form1` on the bus runs `Form_Load`, and its board table must show all four at once, with `LiveCount` equal to 4 and `find_station` finding each one. Each station's `BeaconText`, `ReportDate`, `FallbackDate`, `Latitude` and `Distance` must match what it had before. The system log must stay empty. That needs `<filesystem>`, `<map>`, and `stations/record_fill.h` for the callsign helper.